When a session maps a source table onto a destination table that does not exist yet, the run stops with "Can not create table …: table creation is not available." The tool cannot create missing destination tables at all. Users moving MySQL/MariaDB tables into Access files want the missing table created automatically from the source table's description, with its columns, keys and indexes, so the rows can be loaded in the same run. Indexes should be built after the rows are loaded, not before, so loading is not slowed by index upkeep.

Today `TTableItemMapDestColumnOptions::PrepareDestName` refreshes the destination container and returns the name unchanged if the table exists. If the table is missing, it sets `Created` and hands off to `FCreateCommand`. Nothing ever supplies that command on this path, so the null check always fires and the run ends with the "table creation is not available" exception. The interface `ITableCreateCommand` already has the two hooks needed: `CreateTable(source, schema, name)` and `RunAfterLoad()`. What is missing is a concrete implementation wired in by default.

I plan to keep the implementation in an anonymous namespace in this file and create it lazily in `PrepareDestName` when `FCreateCommand` is empty, replacing the throw. I prefer this over making every caller inject a command: the session already knows both sides through `SessionDBFactory(TSessionSide::Source/Dest)`, so there is nothing to inject. The implementation casts the source options to `TTableSourceOptions` to get `SchemaOptions.SourceSchema` and `TableOptions.SourceTable`. It builds one `TCreateDestTableCommand` on the destination factory and calls `CreateFromSource` with both database type names. That command probably emits the Access DDL from the MySQL columns, keys and indexes.

There are edge cases. A query source, or a missing factory when a side is not connected, must still fail with a clear "Can not create table" message rather than crash, so I check the cast and both factories. `CreateFromSource` reports the created name through an out parameter. If that comes back empty I fall back to the requested name, so the mapping still has a destination. Index creation is deferred: a pending flag is set on creation, and `RunAfterLoad` runs `CreateIndexes` only once and only if a table was actually created. This keeps repeated `RunAfterLoad` calls harmless. I still need to confirm that the loader really calls `RunAfterLoad` after the rows are written.

A test should run a table session against MariaDB into a fresh Access file. It should check that the new table exists with the expected row count, primary key and secondary index. It should also check that a second run, against the now-existing table, does not try to create it again.